The pre-move enumeration in ForEachPreMove handles right crossing groups and left crossing groups in two separate, nearly identical loops. One runs upwards and the other downwards, and which side runs which way is fixed in the code and guarded by a static_assert on kTowardsHigherNumbers. Any fix to run detection, reach limiting or counting has to be made twice and kept in step. The direction of each side's run should follow from kTowardsHigherNumbers, and both sides should share one definition of the run. The moves produced and the count reported to testhook::Count must stay the same.

Today each right group is sorted, then its smallest number is looked up among the records. The run is extended upwards while consecutive records have consecutive numbers that do not exceed the group's largest. Every starting record then moves to the leading records after it, up to min(last, i + reach(i)). The left groups mirror this: the lookup starts from the largest number, the run extends downwards while numbers stay at or above the smallest, and the positions are walked from last down to first. The leading records below i are visited in descending order, down to i - min(i - first, reach(i)). A static_assert pins kTowardsHigherNumbers to Side::kRight so that the hard-coded "right runs up" stays true.

The problem is the duplication, plus the fact that direction is wired to a side name instead of derived from the constant that defines it. The two loops already differ in shape. The right one computes an absolute end position, while the left one computes a stop from a clamped span. That makes it easy for them to drift apart.

I will fold both into one local lambda that takes the group and its Side. It sets `up` from `side == kTowardsHigherNumbers`, a step of ±1 and the group's far end. From those it picks the starting number. A small helper `following(k)` gives the next record in the run's direction, or records.size() when the run stops. It handles the array bounds without underflow: k == 0 when going down, k + 1 >= records.size() when going up. The run stops when the numbers are no longer consecutive or the far end would be passed. Numbers stay in long long, so a group ending at INT_MAX or starting at INT_MIN cannot wrap when the step is added. The loop over positions walks from start to end inclusive in the run's direction and breaks after handling end. That avoids an unsigned wrap past index 0.

For the reach I clamp the same way on both sides: span = min(distance to end, reach(i)). Upwards I take leading entries from upper_bound(i) while they are ≤ i + span. Downwards I step back from lower_bound(i) while the previous entry is ≥ i - span. This gives the same order as today, ascending up and descending down. It also means the upward branch no longer forms i + reach(i) before clamping, so a very large reach cannot overflow the position arithmetic. I prefer a single parameterised lambda over keeping two loops behind a shared helper for just the inner part, because run detection is where the two copies most need to agree.

The static_assert goes away because direction now comes from the constant itself. `tried` is still incremented once per record in each run, and testhook::Count(tried) is still called once at the end. Both group lists are handed to the lambda by const reference, and the lambda takes its own copy to sort, as the loops did before.

Tests should pin down several things. Moves and their order should be identical for right and left groups, including groups whose numbers are missing from the records, so the run is skipped. Runs cut short by a gap in the numbers should stop at the gap. Runs that reach index 0 or the last record should stop there. Groups at INT_MAX or INT_MIN should not wrap. reach(i) values smaller than the run and larger than it should both be covered, and the tried count should be checked as well.